When the receiver is unplugged or switched off, every transfer that follows prints its own "failed" error, so one missing device floods the output. The link should remember that the receiver has stopped answering, so that the run can name the problem once and the later transfers stay quiet.

Today the link layer has no memory of a dead receiver. iSendSerial tries the frame kSendAttempts times and returns 0. iSendUsb just passes on the result of iWriteUsbPacket. The callers cannot tell "the unit said NAK" from "nothing is there", so iFailedAt reports each stage. I am declaring a pair of functions in this header: iReceiverGone and vMarkReceiverGone. They are backed by a flag on DeviceLink, and once the flag is set it stays set for the life of the link.

The rule I am writing down in the header comment is that a receiver counts as gone only on total silence or a refused write. I judge silence by whether lBytesRead changed over all the attempts, not by the ack result alone. A NAK, a stray record or a single byte still shows the unit is alive. Treating any failed ack as "gone" would hide real protocol errors. Tests should check both sides of this rule: a unit that answers with a NAK is not marked, and a silent line is. Both functions must also accept a null link.